The check box stylesheet helper is private to the device-change dialog, and every widget other than a label has to spell out its own text-colour stylesheet. Pages such as the macro and settings pages need the same colored check boxes and colored spin boxes or line edits. Make these styles shared and covered by tests so each page stops hand-copying the strings.

The shared style file today offers LabelStyle as its only text-colour style, and it hard-codes "QLabel{color: rgb(...;);}". CheckBoxStyle sits in the device-change dialog's anonymous namespace and always uses CheckBoxCheck.png and CheckBox.png. Other pages that want a coloured check box or a coloured QSpinBox would have to repeat the string. So I'm adding TextColorStyle(widgetClass, colorText), which builds the same color rule for any class. LabelStyle becomes a thin wrapper over it, so its output stays byte-identical. I'm moving CheckBoxStyle here too, building it on TextColorStyle. In the header the two picture names default to the old file names, so the dialog's existing calls still compile once I delete the local copy.

The odd ";);" in the colour rule has to stay exactly as it is, because existing stylesheets and tests expect it. The style test should cover three rows: a spin box built with TextColorStyle, a check box built with the default pictures and compared against the full old string, and the existing label row, which must still pass.